The library-layer tests are written for POSIX only. Their header comment says so, and they take module paths straight from the build. They now need to run on Windows as well, so the paths have to be read in the platform's own form. The contract also leaves a gap around values that are made inside a plug-in module. A module that made and read such values should still unload when its last reference is closed. A value should cross the module boundary only when it has the same type on both sides, not just the same spelling, and nothing should keep the module pinned in memory.

The test file currently sets FULL and BORROWER directly from the QV_TEST_MODULE_*_PATH macros. Those are the build's paths, taken as they are, and the opening comment calls the layer POSIX. The other test files are moving to a platform helper header, qvTestPlatform.h, and read their paths through qvTest::fromBuildPath. The Windows side of that header answers isLibraryLoaded from the module list. I'll follow the same pattern here, include the header, and reword the comment so it describes the platform's library layer in general. The existing tests for reference counting and for what findSymbol can see should not need any other edits.

The new need is a contract for values. A module that builds and casts qvAnyContainer values creates type-identity symbols for its templates. On ELF these can come out as unique (STB_GNU_UNIQUE) symbols, and those would stop dlclose from ever unloading the module. The value templates are meant to leave no such symbol, so the test has to confirm that after the final close the "values" label shows exactly "loaded" then "unloaded", and that isLibraryLoaded(VALUES) is false. I'll get the module path from QV_TEST_VALUE_MODULE_PATH and look up the functions qvTestMakeValues and qvTestReadValue. Their signatures will probably come from a shared qvTestValues.h header, which still needs a look.

Type matching has to be checked in both directions. A qvTestSharedValue made inside the module must cast correctly in the test, and its text should read "module". A value the test builds with qvMakeAny(qvTestSharedValue{5, "test"}) must be readable by the module and give back 5. For the negative case I'll declare a local struct in the test's anonymous namespace with the same name as the module's own Config but a different layout, holding a char[64]. qvAnyCast<Config> on the module's Config value must then return null. If type identity were based only on the name, the cast would succeed and the test would read the wrong layout.

The main edge case is object lifetime. Each container made by the module probably refers to code or type data that lives in the module, so all of them have to be destroyed before close. I'll put them in an inner scope and add a comment explaining why. I'll call clearLibraryEvents before opening so the recorded events come only from this test. The build still has to produce the value module, define its path macro, and make it emit the library events; I need to check that.